The printed fee statements show amounts as bare runs of digits ("650000", "3000000", "52500"), which are hard to read on paper. Amounts should be grouped in threes ("650,000", "3,000,000"). Letter numbers, codes and grouped amounts should also stay whole instead of wrapping at a slash, dash or comma. The PDF read-back test for the four fee prints should check for the grouped forms. When a layout does not fit, its failure message should say which element failed and why. Text that was only shrunk to fit should no longer count as a failure.

The renderer writes plain numbers exactly as the data gives them. The read-back test therefore looks for "650000", "3000000", "75000" and "52500" in the extracted PDF text. I want a plain number, with an optional minus sign and decimals, grouped in threes through the digit-grouping helper. Any other text stays as it is, so dates like "1403/05/01" and non-numeric cells are untouched. Grouping adds commas, and a comma is a place where the line breaker may split a line. So I also want every break opportunity that is not at a blank or a line break blocked with a word joiner. The same treatment keeps "37/177/م" and "12-34" on one line. keepPhrasesTogether also has to stop its word scan at a literal '\n'.

In the test, the four amount checks switch to the grouped forms. The line for the date stays as it is, which confirms that slashes are not grouped. The fit check is the other thing to revisit. It currently asserts that fitProblems returns nothing and names only the layout, so a failure says nothing useful. Wider grouped amounts will probably be shrunk to fit in some cells. I consider shrinking acceptable and overflow not. I'll walk the FitProblem list, skip FitKind::Shrunk, and build a string from each remaining problem's element and what. Then EXPECT_EQ against "" prints exactly which elements failed.

Something still needs a look: whether the word joiners survive into pdfToText output. If they do, foldPrintedText may have to drop them. Otherwise "650,000" could fail to match even though it prints correctly.